At the attendance desk, the monthly-payment action has nothing behind it. The desk has a page slot for monthly payments, but the form never builds, lays out, clears or opens it. Staff need to register monthly payments from the desk the same way they handle ordinary payments and receipts.

The attendance form header forward-declares and owns its page helpers, such as TPaginaEntrada, TPaginaPagamento and TPaginaRecibos. It also exposes paginaPagamento() so collaborators can reach the payment page. There is no member for a monthly-payment page, so the MonthlyPayment action has nothing to call. I'll forward-declare TPaginaPgtoMensal, hold it in m_pgtoMensal (initialised to nullptr like its siblings), and add a paginaPgtoMensal() accessor that mirrors paginaPagamento(). A forward declaration is enough here, which keeps the header light; the new include belongs in the .cpp.

The .cpp also has to change. The page is constructed in the constructor on m_paginas->widget(DeskKeys::PgtoMensal). Posiciona is called in aplicaLayout, Limpa in LimpaTela, and Abre on the MonthlyPayment action. Because the member starts as nullptr, nothing should touch it before construction. aplicaLayout is the call I'd check first. A test should confirm that triggering MonthlyPayment opens the page and that LimpaTela clears it.